The code that loads the note store, saves it and merges other machines' changes sits in the app layer. It is tied to note windows and reads fixed application paths. That makes it hard to test without real windows and real user folders. It should work on abstract notes and be given its folders, so the sync logic can run headless and against any directory.

Today the main window owns a StoreKeeper. It is built from OpenWindows, the program switches, a set of callbacks (create, first, close), the snapshot day count and SyncDelays. Inside, it calls paths::storeDir() and paths::snapshotsDir() directly. It edits NoteWindow editors itself, for example inserting the other-version heading with a QTextCursor. So the sync logic depends on widgets and on global paths. I want it in the notebook layer, renamed StoreSync. It talks to a NoteShelf interface, and a Places struct carries store, snapshots, conflicts and snapshotDays. In the main window, a WindowShelf built from m_windows and the same three callbacks stands between the two. m_store then takes m_shelf, the switches, the places from paths:: and m_syncDelays. AutoSave moves to notebook/ as well, so the includes follow it.

The order of members matters. m_shelf must be declared before m_store because it is passed by reference. The store-dir change that load() used to apply by itself now goes through setStoreDir. Adopting the store from the program directory probably moves to the caller too; that still needs a look. Tests should drive StoreSync with a fake shelf and temporary folders. They should check that waiting for a missing folder calls first() on an empty shelf once the folder appears, and that merged notes get the heading text.